Running `moxy --headless /dev/zero`, or pointing it at any other endless device, never reports a too-large program. The size check only asks the file system, and a device claims no size, so the whole-file read then runs without end. Oversized programs should be refused with a clear "too large for a MOXY program" message.

Separately, when a requested output file such as a dump cannot be written, moxy currently exits as if the program had failed. It should exit with the usage code, because the run itself was fine.

Right now main asks QFileInfo(path).size() whether the program exceeds kLargestProgram (64 MiB) and only then calls platform::readWholeFile. For /dev/zero the reported size is not above the limit, so the check passes. readWholeFile then does readAll and never returns. The cause is that the limit is checked before reading rather than during it. Pre-checking the size cannot catch devices and can also race with a file that grows, so the limit belongs in the read itself. readWholeFile is getting a maxBytes parameter and a FileFailure::TooLarge result, and it will stop once that many bytes are exceeded. Main will pass kLargestProgram as a size_t. On TooLarge it appends ", too large for a MOXY program" to the reason, which already reads "larger than 64 MiB", and prints the usual "cannot read" line with kExitUsage. That removes the QFileInfo include and the separate fprintf.

In the Ended/RanPastEnd case, a failed write currently returns kExitRunError, but the run itself succeeded. The failure was the file, so it should return kExitUsage.

Tests should pin down that /dev/zero exits 1 with the "too large" message, and that a dump to a nonexistent folder exits 1 with "cannot write". Loadfile of /dev/zero, which goes through the host's limit, should end with text-too-long and exit code 2.